Three views each define their own small private widget that paints the same thing: a rounded rectangle filled with one palette colour and outlined inside its edge in the border colour. These are the video compare transport bar, the menu bar popover's automation card and the settings sidebar search field. They differ only in radius, fill and line width. I want one shared kit widget for this so the copies stop drifting apart, and it must still follow the current look at paint time.

Today TransportBar, AutomationCard and SearchFieldFrame all repeat the same paintEvent. Each reads KitPalette::current(), turns on antialiasing, fills roundedRectPath and calls strokeRoundedRectInside with palette.border. The only differences are the radius (11, automationRadius, 8), the fill (surface or cardFill) and the stroke width (1, 0.6, 0.7). I'll add a KitOutlinedPanel next to KitCard in the kit header and give it those three values as constructor parameters.

The fill can't be passed as a QColor value, because the palette is read on every paint so the panel follows a change of look. A member pointer QColor KitPalette::* keeps that lookup deferred without a callback. The header therefore needs KitPalette.h. After that I replace each local class with the kit panel and drop the copies. Object names and layouts stay as they are. A test should check that each panel repaints in the new palette's fill and border after the look switches, and that radius and line width match the old values.